The GUI window always appears in Chinese, and Qt's own dialogs follow it, whatever the user's machine or preference. Users who do not read Chinese need the window in English. The language should come from a command-line choice, then the saved settings, then the locale. A wrong choice should be refused.

Today CTALVOApp::InstallQtTranslations sets the default QLocale to Chinese/China unconditionally. It then loads Qt's qtbase translator for that locale, so only Qt's own texts get translated and the language is fixed. I want the choice made once at startup, in this order: a --lang zh|en option, the settings' Language entry, then the environment locale. The shared pieces for that (taking the option, parsing it, choosing, installing the program's translations) probably belong in platform/Language.h, so the command-line tool can use the same rules. For the language, the header keeps only two entry points. InstallTranslations takes --lang out of the argument list and returns false on a bad value, so Run can exit with 2. InstallLanguage sets the default QLocale, which also governs the sizes and dates in Qt's file dialog, and installs the program's and Qt's translations.

Run has to copy its arguments before choosing the language, because --lang must be removed before the other options are parsed. A missing translation file is reported on stderr and does not stop the program. The tests now call InstallLanguage(Language::Chinese) directly, so they do not depend on the locale of the machine running them. Tests should also check that a bad --lang is rejected and that an explicit --lang wins over the settings and the locale.